When a process dies while saving the configuration, the temporary file it was writing stays in the config folder. Start-up only removes such leftovers once they are older than a staleness age. They hold a private copy of the settings and clutter the folder until then. Start-up should remove a leftover from a killed save right away, and must never delete the temporary file of a save still running in another process. Leftovers named the old way must still get cleaned up.

Today writeAtomic in settings does its own work. It makes ".config-XXXXXX.json" with mkostemps, then chmods to 0600, writes, fsyncs, closes, renames, and fsyncs the folder. Nothing marks that file as in use. So the start-up sweep in sweepStaleTemporaries cannot tell an abandoned file from a live one, and has to wait until a file is older than now minus staleTemporaryAge. The checkpoint code in the thread line already solves this with WriteFileAtomicTemp and a pattern whose file stays locked until the rename, and SweepAbandoned removes only unlocked ones. I'll route Save through WriteFileAtomicTemp with a new pattern, configTemporary ".config-*.json", at mode 0600. I'll keep EnsureDir first so the folder still gets created.

I won't keep a hand-rolled flock here, since that would duplicate the shared helper. Callers still need to tell a full disk or ErrFileTooLarge from other failures. So I keep the cause and map the PathError op to the old wording: "create temporary file" for open or lock, "protect temporary file" for chmod, "sync" or "close" for those ops, "commit <path>" for rename, and "write" for anything else. IsConfigTemporary should accept both the new pattern and the old six-character names. The sweep then runs in two passes. Files matching the pattern, or IsAtomicTemporary, go in a pass with time_point::max(), which is safe because the lock protects a live save. Old-style names keep the age rule in a second pass. Tests should show that a locked temporary survives a sweep and an unlocked one goes at once. They should also check that old names still need to age, and that an injected failure keeps the errno cause and its message.